A board worker claims a waiting check under a time-limited lease (60 seconds by default) and then runs the replay in a child process. Nothing keeps that claim alive while the game is being replayed. On a slow or busy machine, a check that runs past the lease can be claimed again by another worker even though the first one is still alive and working. That wastes work and uses up the run's attempts. A live worker should keep its claim for as long as its check runs. Only the check of a worker that has died should be taken again.

Today CheckJob calls CheckInChild with only the replay and the limits. The parent then blocks in ReadAll on the pipe until the child writes its verdict or exits. The lease comes from ClaimJob with leaseMilliseconds, and the comment on that field assumes it is "past the check's CPU limit, with room". The lease is never renewed after the claim. So wall-clock time, not CPU time, decides whether another worker may steal the job. A loaded machine can push a legitimate check past the lease, and a second worker then claims the same run.

The fix is for the parent to renew while it waits. ReadAll already owns the waiting loop, so I will give it a callback and an interval. It polls the pipe with that interval as the timeout, calls the callback each time the poll times out with nothing to read, and retries on EINTR. CheckInChild and InChild pass this through, with defaults so other callers are unchanged. In CheckJob the callback calls store.ExtendLease for the run, setting it to now plus leaseMilliseconds. The interval is a third of the lease, clamped to at least one millisecond so a tiny lease cannot give a zero poll timeout. I prefer this to simply raising the lease, because a longer lease only moves the problem and also delays recovery when a worker really dies. A separate renewal thread is not an option either, since CheckInChild must be called from a single-threaded process because of fork.

To test the worker without a real slow game, WorkerOptions gets an optional Checker function. When it is set, it replaces CheckInChild and receives the renewal callback. The comment on leaseMilliseconds needs rewriting to say the lease is renewed.

The test should pin down two things. First, a real CheckInChild run with a 1 ms interval calls the callback at least once and still verifies. Second, the renewal actually holds the claim. It claims a job at a time T with a 1000 ms lease, and the substitute checker waits until the clock is past T and renews. ClaimJob at T plus the lease should then find nothing to take, and the run should finish as Verified.